Some lines in the CLI import code run well past the column limit the rest of the code keeps to. These are the scan-table and satellites.xml readers' error returns and the parsing of the position option. They are hard to read in review and in side-by-side diffs. Wrap them to fit the limit without changing any behaviour, messages or control flow.

The import request handling works as intended. readScanTables and readSatellitesXml each call their reader and, on failure, return refuse with the path prefixed to the error. parseArguments hands everything after the position option prefix to ParseOrbitalPosition. The only problem is layout. These three statements each sit on one very long line, so the line limit is probably not being enforced on this file or its neighbours. The fix is a pure reformat. I break the if before its return and indent the return as its own statement. I break the position declaration after the equals sign. I could restructure the code, for example by splitting the emplace_back into a named local or restating the substr offset. I won't, because that goes beyond a formatting pass and could shift behaviour. Keeping the expressions byte-for-byte identical makes the change easy to verify.

Some things must not move. The braceless if stays a single-statement if, with its return inside it. The order of calls is unchanged, so emplace_back still happens before reading, just as it does now. The long usageError line with the translated "--position takes a position such as 19.2E or 30.0W, not %1" text stays as it is, because breaking a translated string literal is undesirable. Other over-long lines, such as the GUI import menu lambda and the loop that registers the CLI import commands, probably need the same treatment in the same pass. No new test is needed. The existing import CLI tests should pass unchanged, and the formatter's check should come out clean.